The sixteen-pixel single-precision path for grey pixels lying well inside the picture does more work per batch than it needs to. It computes separate weights, forms each bilinear sum from two products, adds one half, floors, and then checks closeness with two comparisons. This path runs for nearly every interior pixel during resampling, so it should use fewer operations. The output must stay byte-for-byte identical to the double-precision result. Any lane whose value is too close to a rounding boundary must still fall back to the exact doubles.

Today sixteenInside picks the four neighbours for two groups of eight lanes and converts the fractions to single precision. It builds the weights one minus fx and one minus fy, then blends the top pair, the lower pair and finally the two rows, each as a sum of two products. It adds 0.5 and floors the result. It flags a lane as risky when the fractional part of that shifted value is below 2^-10 or above 1 - 2^-10. Those lanes go to the eightPixels doubles, and the others are truncated to int32 and packed to bytes.

Much of that work is redundant. A lerp written as a + (b - a)·t needs a single fused multiply-add instead of two multiplies and an add, and it needs no one-minus-weight vectors at all. The neighbour levels are integers held in epi32, so b - a can be taken exactly in the integer domain before the conversion. I need to confirm that levels16 converts signed lanes correctly, because these differences can be negative. After that, the two horizontal blends are one fmadd each, and the vertical blend is one fmadd on under minus top.

For rounding I want to drop the add of 0.5 and round to nearest with roundscale. The boundary I care about then moves from "near a whole number" in the shifted value to "near a whole number and a half" in the unshifted one. That makes the risk test a single comparison: the absolute distance from r to its nearest integer is greater than 0.5 - 2^-10. This is the same margin as before, now measured from the other side. Exact ties would round to even here, while floor(x + 0.5) rounds them up, but any tie lies inside the margin and so falls back to doubles. The results for accepted lanes therefore match what the double path would give. The doc comment needs to say "a whole number and a half" so it matches the new condition.

The fused form rounds differently from the old sum of products, so I have to make sure the margin still covers the single-precision error. With levels up to 255 and fractions in [0, 1), the error from three fmadds and the exact integer differences is a few ulps at most near 255. That is far below 2^-10. The store path stays as it was, truncating whole to int32 and narrowing to bytes. Truncation of an already-rounded non-negative value is exact.

A test should run sixteenInside over many random and adversarial sample positions and compare every byte against eightPixels. The inputs should include fractions that put the blended value exactly on a half, values just either side of a half, and neighbours with large negative and positive differences such as 0 next to 255. It should also cover fractions of zero, which should give exactly the top-left level.